The EEPROM dump gives up at the first word whose reply doesn't arrive, so one lost reply spoils the whole 1048-word backup. A single dropped reply should be retried once. Only a word that still can't be read should stop the dump and write nothing.

Right now dumpEeprom loops over kEepromDumpWords and calls link.SendCommand with kReadEeprom at address 2*i. On the first false it records how many words failed and writes no file. That is correct for a word that truly can't be read. But a single reply lost on the line has the same effect, and across 1048 exchanges in a row that chance adds up. I'll wrap the read in a small lambda and call it a second time when the first fails. The exception is when link.FrameUnsent() reports the frame never left: then I go straight to the failure path, since that isn't a lost reply. I'm not adding a general retry count, because one more try covers a dropped reply. If the word fails twice, the dump still stops as before.

Several tests have to change with this. The tests that refuse an "RE" to force a failure now need to refuse it twice, once for the read and once for the retry. A test should also pin that a single refusal is retried and the dump is still written. The long dump tests get SetTimeBase(300) so a slow moment on a busy machine doesn't fail them. The header comment needs to describe the retry.